Whole-number options such as --port, --latency and --speed are validated separately from decimal options such as --rate. The two checks parse input differently, so the same spelling of a number can be accepted by one kind of option and refused by the other. Integer options should accept the same forms as decimal ones, as long as the value is whole and within range. A fractional value like "--port 35000.5" should still be refused, with the existing "needs a whole number from … to …" wording.

Today readInteger duplicates readNumber almost line for line, but it parses with toInt while readNumber uses toDouble. toInt does not take a decimal point, so a value like "8080.0" fails on a whole-number option even though it is a whole number in range. I want one validation path: readNumber gains a whole flag that defaults to false in the header, so existing callers keep their behaviour. When the flag is set, readNumber also rejects any value where number != qRound(number). The message template gets a second argument that reads "whole number" or "number", so --latency, --speed and the other integer options keep their wording and --rate keeps "needs a number".

readInteger then becomes a thin wrapper. It seeds a double with the current *value, so an unset option leaves the default alone. It calls readNumber with whole set and stores qRound of the result. The range check runs before rounding and the bounds are ints, so the rounded value fits. I also need to get the argument order right: name and label fill %1 and %2, then minimum, maximum and the raw text fill %3 to %5. A test row for "--port 35000.5" pins down that a fractional value is still refused with the whole-number message.